The blit routine normalizes mirrored destination rectangles with two copy-pasted inline conditionals, one per axis. The same flip-and-flag logic is probably needed elsewhere in this drawing code. It should live in one shared place so each axis and each caller handles a negative extent identically.

Right now blit maps both destination corners through dst.toDevice and derives dx, dw, dy, dh. When dw is negative it sets dx to d1.x, negates dw and sets mirrorX. The Y axis repeats this with dh, d1.y and mirrorY. Then a zero width or height returns true early. The two blocks are identical apart from the axis, and the source side likely needs the same treatment. So I want a small normalize(pos, extent, mirror) helper that takes references and replaces both blocks.

The helper has to match the current behaviour exactly. Setting pos to d1 is the same as pos plus extent, because extent is d1 minus d0. So the helper can add the extent to pos, negate the extent and set the flag. A zero extent must not be flipped, so the early return still fires. The flag should only ever be set, never cleared. A test should pin down negative, zero and positive extents on both axes, checking the resulting offset, size and mirror flags.